The shape tests file does not match the project's automatic formatter's output. One is the volume accumulation line in the topology `Check` helper. The other is the table of bad shape descriptions in `BadDescriptionsAreRefusedAndAddNothing`, which is packed into hand-aligned columns. A formatting check, or running the formatter locally, rewrites these spots and produces noise in unrelated work. The file should come out exactly as the formatter produces it, with no change in behaviour or in which descriptions get tested.

Right now `Check` adds the divergence-theorem term to `t.volume` as one long expression that wraps once, and the "/ 6" sits on the continuation line. The `bad` array in `BadDescriptionsAreRefusedAndAddNothing` lists its fifteen strings three per line, padded with extra spaces so they line up in columns. The formatter does not keep either layout. For the volume sum it breaks before the divisor and puts the 6 on a line of its own. For the array it puts one element per line, because the hand alignment cannot survive its rules and the list is over the column limit.

I want to take the formatter's output as it is rather than fight it. I could wrap the array in formatter-off guards, or split the volume expression into named temporaries so it breaks more naturally. Guards would leave a region the tool never touches again. Temporaries would change the code only to please layout. Pure reformatting is the smallest and least surprising change. The one-per-line list also makes it easier to add a new bad description later.

Nothing about meaning should move. The same fifteen strings stay in the same order, so each `SCOPED_TRACE` still reports the same text. The volume arithmetic keeps the same operands, the same grouping and the same division by the integer literal 6, so results stay bit-identical. No new test is needed. The existing shape tests passing unchanged, together with a clean formatter run over the file, is the check that matters. Other files may need the same treatment, and I should run the formatter project-wide to check.